The startup, sign-in and main-menu tests find widgets by object names such as "txtuser", "Txtpass", "cmdok", "cmd(3)", "text(0)" and "spread". Those names are opaque, and they stop us from cleaning up the screens. The sign-in dialog is moving to readable names: userName, password, okButton and cancelButton. The desk and lock-release screens should not need per-widget names at all.

The tests should keep checking the same behaviour. Where no readable name exists, they should drive the screens the way a user does: by visible caption, keyboard focus or widget kind. The desk test should not poke the screen's timer slot directly.

Right now the startup test builds a SplashWindow held in a pointer called `flash`. Its modal hook finds the password box as "Txtpass". The sign-in cases set text in "txtuser" and "Txtpass" and click "cmdok" or "cmdcancel". The menu test's `screen(const char *)` helper calls findChild on the first MDI subwindow's widget using names like "cmd(3)", "cmd(0)", "text(0)" and "spread". For the desk it also casts to DeskScreen, calls Timer1_Timer() by hand and then checks that displayed().tktid is "42". All of these are internal names, and the sign-in dialog is about to drop them in favour of userName, password, okButton and cancelButton. I rename the lookups to match those names. I also call the splash pointer `splash`, because that is what it is.

For the desk and lock-release screens, adding a readable object name to every button and field just to serve the tests would be the obvious fix, but it ties the tests to internals again. Instead, `screen()` returns the open subwindow's widget. A new `button(caption)` returns the push button on that screen whose text equals the caption and which is visible. If none matches, it throws a std::runtime_error naming the caption, so a missing button fails loudly instead of crashing on a null pointer. The caption includes the mnemonic ampersand, as in "&Close" and "&Reply". I match visible buttons only, because a screen may keep hidden buttons that share a caption.

Esc on the lock-release screen goes to whatever has focus, through `screen()->focusWidget()`. That is closer to what a user does than aiming at a named text box. The check that the first table's cell-widget button at row 0, column 2 is fully shown now finds the table by type with findChild<QTableWidget *>(). This assumes the screen holds a single table, or that the first one is the right one, and that is worth confirming.

The desk check changes the most. I don't want the test to reach into the timer slot. Instead, `deskPicks` waits with QTest::qWaitFor, up to 5000 ms, for the DeskScreen's displayed ticket to become "42". It guards against the cast returning null inside the predicate, so a wrong screen type times out as a failure rather than crashing. This relies on the screen's own timer actually firing during the wait.

Since each case now has something specific to check once the screen opens, the case struct gets an `opened` callback next to `close`. That replaces the branching on the menu code "N21" in the loop. `opened` runs both after the first open and after reopening from the menu. The `screen()` helper calls `value(0)->widget()` without a null check, so it is only safe after `ASSERT_EQ(windows(), 1)`, and the loop keeps that order.

In the startup test, I fold the separate null assertion on `main` into a single expectation that `main` is set and visible, so the remaining session checks still run and report. Other tests that drive these screens, such as the admin and password-change tests, probably need the same treatment and need a look. The tests should still pin down the same facts: which messages appear, which key focus the sign-in moves through, the upper-casing of the password, whether the university list is read only when OK is pressed, and that the desk and lock-release screens close and reopen cleanly.